Rendering is slower than it needs to be. The synth is driven one small block at a time even when no MIDI message falls inside a long stretch of audio, and offline rendering renders and converts one block per call. Long quiet or sustained passages should render in larger runs, with the same timing accuracy for messages.

Right now `SynthCore::render` walks the requested frames in steps of at most `kBlock`. Before each step it dispatches the messages due before that block's middle, then calls `fluid_synth_write_float` for that single block. That call count is the overhead. So I keep the dispatch per step, then peek the queue for the next pending message. I grow `n` one block at a time while its block's middle still lies at or before that message's `due`, capped at `frames - done`. When the queue is empty, everything left goes in one call. A message due exactly at a middle does not stop the run. That matches `dispatchBefore`, which only takes messages due before the middle, so each message still starts on the same block boundary and the half-block bound holds.

The gain only shows if callers pass more than one block. So `OfflineSynth::renderBlocks` should render chunks of up to 16 blocks, and `peak` should become the maximum over the whole call, not just the last block. A test should check that offline output with messages mid-stream matches the per-block rendering sample for sample.